The property pages of wave objects accept text that is not a number. Something like "abc" in a width field is read as 0, and "5x" as 5. The page's checks then judge that made-up value, so OK can stay enabled and a number the user never typed is written into the object.

Each page should instead tell the user to enter a number, or an integer for a count such as the number of slits. OK should stay off while any field holds such text, and the object should be left untouched. A field's own unit label after the number, blanks around it, and infinity should still be accepted.

Today `GeneralPage::Value` reads a plain edit with `ParsePlainNumber` and a unit edit with `m_units.ParseValue`. Both take whatever number starts the text and give 0 when there is none. `RunChecks` never asks whether the text was a number at all, and each page's `ApplyToObject` stores whatever `Value` returns. Garbage therefore becomes 0 or a truncated prefix, and that value may well pass the range checks. The root cause is that "no number" and "zero" are the same value here.

My fix is to make `Value` return NaN when the text is not a number, through a strict reader. For a decimal edit I trim trailing blanks, drop the edit's own `unit` label if it ends the text, and hand the rest to `ReadPageNumber`. A count edit goes to `ReadIntField`. I add `integer` to `PageEdit` so the page knows which reader to use, and the slit count gets it. The range checks then refuse the value in the same way the position checks do, because a `!(x >= lo && x <= hi)` form fails for NaN. `CheckRange` probably follows the same pattern, but I'll confirm that. With that in place the field-named range message appears alongside the general one.

`RunChecks` also needs up-front messages. I collect `NonNumberEdits` and fail once with `kMsgPageNumber` if any decimal edit is bad, and once with `kMsgPageInteger` if any count edit is bad. These come before the position and page checks, matching the documented "Please enter a number." / "Please enter an integer." order.

For storing, I could add a guard to every page's `ApplyToObject`, but that is easy to forget on the next page someone writes. Instead `ApplyToObject` becomes a non-virtual method on `GeneralPage`. It returns false when any edit is not a number and otherwise calls a new pure virtual `StoreValues`. The slit page is renamed to match. Every other subclass has to be renamed the same way, and any count edits on those pages still need a look to set `integer`. The running-display dialog has the same flaw and moves to `ReadDoubleField`/`ReadIntField` alongside this work.

There are several edge cases. `ReadPageNumber` accepts "inf", "+inf" and "-inf" after trimming, since a page value can probably be shown as infinity and must read back. The unit is stripped only when the text is longer than the unit, so a bare "m" stays a non-number. Converting with `FromDisplay` on the stripped number means a field now takes its own unit label and no other. I should check that nothing relied on `ParseValue` accepting a different unit spelling. Count edits are not unit-stripped. `ParseCount` stays for callers that still want lenient reading.

Tests should cover the following. "abc" in slit width gives the number message first, OK disabled, `ApplyToObject` false, and the slit unchanged. "2.5 m" in a metre field, " 3 " and "inf" are accepted. "3.5" in the slit count gives the integer message. A bad decimal field and a bad count together give both messages, each once. A wrong unit after the number counts as not a number.